The fake record store used by the tests converts a test's stopwatch text ("1:07.06") into seconds with its own small parser, separate from the one the real records code uses to read that column. The two can drift apart, and then the fake no longer behaves like the real store. The fake's helper file also still carries a large generator of made-up practice history that is no longer wanted. The fake should read times exactly as the records code does, and the dead generator should go, leaving the test helpers smaller and honest.

Right now `FakeRecordStore::addTest` stores each test with a seconds figure computed by `stopwatchSeconds`. That function sits in the testing helpers and is declared in their header with the example "1:07.06" -> 67.06. It finds the colon, takes the part before it as whole minutes, and parses the rest as a double. An empty time is special-cased to 0.0 before the call. Nothing checks that the text is well formed. A string without a colon, or with junk in it, still produces some number. That number comes from this parser's own rules, not from whatever the production reader decides.

That is the real problem. The fake exists so tests can stand in for the real store. Its time column should therefore come from the same parsing the records layer applies. I want `addTest` to call `records::stopwatchHundredths` from `records/record_reader.h`, take `value_or(0)` and divide by 100.0. An empty or unparseable time then lands on 0 because the shared reader rejects it, not because the fake has its own empty-string guard. Working in hundredths also matches how the time is written, two decimal places. Once nothing in the helpers calls `stopwatchSeconds`, both the definition and its header declaration should go, so no test can pick up the divergent copy again.

I could keep `stopwatchSeconds` as a thin wrapper over the shared reader. That would only add a second name for the same thing. Any test that wanted seconds can do the one division itself. Before I delete the declaration I need to search the tests for callers, because any that remain would have to switch to the shared function.

`fillPractice` is the other large piece here. With it go the `Practised` table, `madeUpQuestion` and `stopwatchText`. They built a plausible history for pupil 1 from a seeded `std::mt19937`: tests spread over `days`, times shrinking as `progress` rose, some unfinished runs, listening tests with twenty questions each, and a mistake logged on every fifth test when it had wrong answers. I intend to delete it, declaration included, and drop `<random>` since nothing else in the file uses it. This only works if no test or benchmark still calls `fillPractice`, so that needs a project-wide search first. If something does, that caller has to be reworked rather than left broken.

This fits a wider tidy-up of the bench support code that goes with it. The drill benchmarks each had their own copy of `press` and `typeAnswer`, and one also had `quietServices`. These move into the shared `ui_bench.h`, whose comment should say it now also provides message-free services and keypad entry by control name. The repeated click-timing block in the ask and confirm benchmarks becomes a single helper. The first-paint probe stops defining its own `cpuMs` and uses `zorvel::bench::cpuMs` from `bench/window_timing.h`, so that include has to be present. `exerciseOf` stays in the helpers as it is.

For tests, the thing to pin down is that a test added to the fake with "1:07.06" reports 67.06 seconds, and one with an empty time reports 0. A malformed time should also come back as 0, since the shared reader refuses it, instead of returning a partial number. The existing tests that depend on the fake's times should still pass once the parser is swapped.